The test fixture for the source-generation tests builds its fake FOT snapshots by hand. It sets the file version, model, register map, gain step, pil, comment, AKor and signal length itself, and it keeps its own version constant and fill-callback alias. Other srcgen test files need the same snapshot setup. I want this file to use one shared way of writing these snapshots, so the version and setup stay consistent across the tests.

Right now `zap` creates the directory under `t / sub` and builds a `TFotFile` directly. It sets NVer to 8.981 and VerBP to a local `kVer` of 350, calls `SetModel` and `regmap_init(kVer, model, 0)`, and sets perNum 1000, the comment and AKor. It writes the tip, usil and pil parameter words, runs the optional fill, sets the signal length to 300, and asserts `WriteToFile(index)` returns 0. The file also defines its own `Fill` as a `std::function<void(TFotFile&)>`. This setup probably exists in other srcgen tests too, so a change to the version or the defaults would have to be made in several places.

I'll point `zap` at a shared helper in a new srcgen fixture header. It takes the same arguments: path, index, model, u, pil, comment, fill, akor. I'll also bring in `kVer` and `Fill` from there with using-declarations, so the rest of the file, such as `kk` returning a `Fill`, compiles unchanged. The helper must keep every field and its order exactly as now, with fill running after the base registers and before `SetSig_Len`, or fixtures will drift. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The helper may need to be checked for how it reports a write failure. The existing tests, which should pass unchanged, are the real check that the helper behaves the same.